DemoSetup's destructor can throw. When the song fails to close during teardown, the failure comes out of the destructor, which is marked noexcept(false). A destructor that throws ends the program if it runs while another exception is already unwinding, and it gives callers no way to handle the failure on purpose. Teardown should be something callers can ask for explicitly and get the song-close failure reported, and that can be asked for again without effect. Plain destruction should never throw. In both paths, the display still goes first and every context pointer ends up empty.

Today the destructor deletes the resources through the raw pointers in the PlayerContext: device, archive, blitter, image tool, then music, frame and pixel routines. Deleting music is wrapped in a try block. When it throws, the catch block frees the frame and pixel routines by hand and rethrows. That is why the destructor carries noexcept(false). Ownership lives only in the context, so every path has to repeat the delete-and-null pairs, and the catch block duplicates the tail of the teardown.

I want the setup object to own each resource through a unique_ptr and to keep the context pointers only as borrowed views. The members are declared with pixelRoutines first and displayDevice last. That way, if the members are ever destroyed implicitly, the reverse declaration order is still the teardown order with the display first. A public close() runs the explicit teardown. For each resource it first nulls the context entry, then resets the owner. The screen is nulled alongside the device because the device owns it. The music is released and deleted inside a try block. Any failure is captured as an exception_ptr, the frame and pixel routines are freed, and only then is the failure rethrown. The destructor calls close() and logs a failure it catches instead of propagating it, so the class becomes nothrow-destructible. A second close() finds every pointer empty and does nothing.

run() has to create resources into the members and publish raw pointers into the context. The archive selection probably moves out of this file into a shared helper, which the offscreen stage and the benchmark will also use. The test should statically assert nothrow destructibility. It should make the sound close fail and check two paths: close() throws "Music::unload; Could not unload song" and a second close() does not throw, while destruction alone throws nothing. In both paths the window must be destroyed before the sound shuts down, and every context pointer must end up null.